The synthetic retail archive used to test the drift checker can be broken in only three ways today: a missing swoosh table, a drifting EnchantDown wave, or a truncated shield table. That leaves several failure paths untested. There is no case with two faults at once, which would show that the first failing row is the one reported. There is no case where the ambient row of the shield table plays a wave when it should play nothing. There is no case where an invalid sound kind resolves to a wave. I want each of these as a named variant with its expected failure message, so regressions in those paths get caught.

Right now `build_synthetic_retail` picks the EnchantDown wave with one ternary: 0x0A000275 for `EnchantDownDrifts`, otherwise 0x0A000274. It builds the shield table from a fixed braced list of three records: kind 0x58 with two weighted entries, kind 0x5B, and kind 0x46 with no entries and a trailing 5. Whether the swoosh table is stored depends on a single equality check against `MissingSwooshTable`. None of that can express more than one fault at a time. It also cannot put entries on the 0x46 row or add extra rows.

I'll turn the variant into two flags. `drifts` covers both drift variants, and `no_swoosh` covers both missing-swoosh variants. That way the combined case reuses the existing mechanics and I don't have to add another branch at each site. I'll also build the shield records as a mutable vector so the remaining variants can change it after the base list is set up. For `AmbientPlays`, the last record (kind 0x46) gets a single entry for 0x0A000046. For `InvalidPlays`, I append a record of kind 0xFFFFFFFF playing 0x0A00FFFF. Editing the shared list keeps the other records exactly as they are, so each of these two variants differs from the good archive in one place only. Writing out a full list per variant would hide that. Inside the function, `using enum RetailVariant` keeps the comparisons short, and the truncation check switches to the short name too.

Each new name also needs a branch in `parse_retail_variant`: "enchant-down-drifts-no-swoosh", "ambient-plays" and "invalid-plays". The enum in the header needs the new members with comments saying what each one breaks. I should double-check that `pinned.back()` really is the 0x46 record before the invalid row is appended. It is, because the two variants are exclusive. It's also worth confirming that `sound_table` accepts a vector argument, not only a braced list.

On the test side, the parameterized failure suite needs a row per variant. For the combined variant, the expected message is the same EnchantDown drift as the single-fault case. The checker probably stops at the first failing row, so the later rows and the missing table are never reached, and a comment should say so. The ambient case should report rust=Some(167772230) against expected=None for 0x46 = Ambient1. The invalid case should report Some(167837695) against None for 0xFFFFFFFF = Invalid. Pinning the exact messages also checks the kind names the checker prints.